The results view of the second window and the fatigue test data editor share one diagram pane, its popup of plots and the results boxes, yet the results view still binds its own focus, Enter and mouse handlers to them. Whichever binding comes last wins, so one view can quietly break the other. Each shared control should have one owner. The test data editor's diagram popup should also serve the results view while its frame is hidden. The boxes' focus and Enter behaviour should be one common piece, so both views behave alike.

Today the McsResultsView constructor sets onGotFocus, onKeyDown and onLostFocus on show.Res_probT, onMouseDown on show.pic_diag and onClick on show.pop_aNK. Its Res_probT_GotFocus only acts for index 0 to 2 while the UI is idle and ResultsBoxBusy is not 1. It disables the print menus, paints the box for editing and pumps events. Res_probT_KeyDown moves the focus to pic_diag on Return. The test data editor now owns frm_diag2 and the diagram, and its road uses Res_probT(3) beside the fit texts. So these bindings probably fight over the same controls. Whichever constructor runs last decides how the pane and the boxes react.

I drop the results view's GotFocus and KeyDown handlers and its diagram-popup pair, pic_diag_MouseDown and pop_aNK_Click. Focus and Enter go to handlers shared by all the boxes, declared in results_boxes.h. The popup of plots stays with the test data editor, which serves this view while the test data frame is hidden. I also have to stop binding onLostFocus in the constructor. The shared code probably hands the leave of box 0, 1 or 2 back to Res_probT_LostFocus, so I keep it public and document that it validates and commits the entry, or refuses it with its message and the corrected value. Patching the guards in both views would keep two owners for one control, so I don't take that route. DrawMCSResultsDiagram's declaration moves to mcs_print_services.h, which this header includes. That lets the Surface forward declaration go, and a comment here points to the new place. ShowMCSResults now hides testData().frm_diag2. ResultsDialog fills show.PrintDlg, so the second window's common dialog is reused and its file name is cleared each time.

Tests should pin down a few things. Entering and leaving Pf, Tr and Le.Tail in the results view still commits or refuses the value. Enter still moves focus to the diagram. Right-clicking the diagram in the results view still offers the plots. The test data editor's fit and its box 3 are untouched by the results view.